When the installed Velmora window is started from the desktop (a file manager's "open with", the menu, or a portal), it reads and writes a settings.json in whatever folder it happens to start in, not a settings file of the user's own. Its choices can then change with the folder, and a stray settings.json can send outputs to the Desktop. Some desktops that launch through GLib may also refuse the entry. The installed window should keep one per-user settings file and start through GLib's launcher with the chosen files. velmora-trim, installed or not, should keep reading the working directory's settings.json.

Today the installed-window test starts the program one way only. It takes the desktop entry's Exec line, replaces %F with the two quoted paths, backgrounds it in the shell, and later kills it with `$started`. It writes the settings the window needs ("local" save mode, no lossless) into the folder the shell cds into, because the installed window reads settings.json from its working directory. That works in the test, but a desktop does not start the program in a chosen folder. A file manager or portal starts it wherever it likes, so a real user gets whatever settings.json sits there, or none at all.

The fix is for an installed window to use a per-user file ($XDG_CONFIG_HOME/velmora, else ~/.config/velmora). It needs a plain way to know it is installed. Guessing from the prefix path would be fragile across --prefix installs and the Debian package. Probably the simplest check is a regular file the installer drops beside the program. So the expected file list gains "lib/velmora/installed", and the uninstall checks that already walk that list cover its removal. The command-line trimmer must not follow the window. Scripts run it in the folder whose settings.json they mean. A new test puts a "desktop" save mode with a zero threshold in the user's file and a "local" one in the working folder. It checks that output lands in EDITED beside the photo, that jpegtran is not mentioned, and that no Desktop folder appears.

The window test now has to prove the opposite of what it assumed. It writes the wanted settings under folder/.config/velmora, with XDG_CONFIG_HOME unset and HOME pointing at the folder. It leaves a decoy settings.json with "desktop" save mode in the working folder. Afterwards it checks that no Desktop/EDITED exists and that the decoy's text is unchanged, so the window neither read nor rewrote it.

I also want the GLib path covered, because GNOME's file manager and the portals go through it. GLib reads TryExec itself and takes the whole value as a program name. The entry therefore gets TryExec=velmora, and the desktop-entry test counts that line exactly once. I split the launch into a Launcher enum and a `launch_command` helper. For Gio it runs `gio launch` on the entry with the files and fails loudly if GLib refuses the entry. For ExecLine it keeps the old substitution. That helper returns a string, so ASSERT_* cannot be used in it. I switch to EXPECT_* and return "exit 1" so the session fails visibly instead. The Gio case is skipped when gio is not installed, like the Xvfb and xdotool skips.

One catch: gio's child is not the shell's child, so `$!` no longer names the window. I kill it through `xdotool getwindowpid` on the window already found by name, which works for both launchers. The `&` moves into the ExecLine command, and gio returns on its own.

Beyond the new Gio test on a --prefix install, the Debian package test loops over both launchers. Each launcher gets its own folder ("window" and "gio") so the EDITED outputs and settings of one run cannot satisfy the other's checks. Otherwise the per-run assertions stay the same: both chosen files, with spaces and Japanese names, must appear in EDITED with the expected width.